Bovanel's reports and the rollback depend on a few objects that Bovanel adds next to the customer's own: two views and two report procedures. The embedded server creates these itself. A real SQL Server does not have them unless an administrator creates them, and nothing checks that the T-SQL script meant for that job creates every one of them under the embedded names and returns the same columns. The script could drift from the embedded server without anyone noticing. A test should catch any mismatch.

The embedded server builds VW_LastGroupStamp, VW_VarianceExceededReport, SPBV_APDistReport and SPBV_AutoBatchDetailReport itself, and the ReportObjects tests already read some of them through utility(). The T-SQL script for SQL Server is a separate text file. If someone renames a column in the embedded view and forgets the script, a customer's administrator ends up with an object the client reads wrongly. The rollback path now names that script to the user when VW_LastGroupStamp is missing, so the script has to be correct.

I can't run T-SQL here, so I check the text instead. I read the file at BOVANEL_OBJECTS_SCRIPT, which the build has to define, probably as a compile definition pointing into the source tree. I find every "CREATE OR ALTER " statement, take the name after "dbo." up to the next space or newline, and keep the statement's text up to the next "\nGO\n". That relies on a few conventions the script must follow: every object is schema-qualified with dbo., the name ends at a space or newline, and batches are separated by GO on its own line. If the script uses CRLF, the "\nGO\n" search fails and the text runs to the end of the file, so I should keep the script's line endings LF.

The test asserts that the script creates exactly the four objects, no more and no fewer. It then reads each object on the embedded server (the procedures with argument 0, and the detail report with batch '000001') and expects every returned field name to appear in that object's text. This is a substring check, so it is loose: a short column name could match inside a longer word. Still, it catches a missing or renamed column, and that is the drift I care about. The detail report must return its fields even when the batch does not exist, or openRecordSet must not throw. Both still need a look, because another test expects "unknown batch '000001'" from that same call.